Today the operator has no way to be told when a spot of interest, such as a watched station, turns up. Each spot just scrolls into the list like any other, so rare stations are easy to miss. The app should check incoming spots against a watch list, mark matching rows in the list so they stand out, and make the alert settings reachable from the Tools menu.

FrameExtensions owns the frame's optional helpers, radio control, telnet automation and reconnection, and keeps a pointer to the link status panel. Each is built in the constructor and exposed through an accessor. A spot reaches it only after it is stored, through spotsStored, which carries just a source flag and a count. That is too coarse to judge single spots. So I am adding an AlertCenter, owned through a unique_ptr beside the other helpers. The constructor builds it from the settings, clock, store and country lookup, attaches it to the list model, and puts its entries in the Tools menu after a separator. The header gets a forward declaration, the member and an alerts() accessor.

Alerts need each spot as it lands, so I am adding spotArriving(storeIndex). The caller calls it after the store appends the spot and before the list shows it. That way the alert verdict exists before the model draws the row through AlertedRole or the amber background. The caller that invokes it probably still needs wiring and a look. A test should check that a matching spot is flagged by the time its row first appears.